Today query_numpy() honours wait_limit only while logging in. Once the statement is sent, it waits for rows as long as the driver does, so a slow or hung database can block a caller indefinitely even though they set a limit. It should bound each answer from the database by wait_limit, as query() is meant to. An `sql` containing a NUL should be refused with ValueError before anything reaches the database, and the docstring should describe both behaviours.

Right now the query_numpy binding calls refuse nothing. Inside `self.use` it calls `database.send_query(sql.bytes)` and then `numpy_columns::read_columns(query)` on the same connection. The wait limit therefore covers only the login, and the fetch can stall for as long as the driver lets it. The docstring even says so: it "waits for its rows as long as the driver does". query_typed_rows is being moved onto a bounded runner, `run_statement_bounded`, in bounded_statement.h. That runner takes a callable that is handed a database, so the send and the whole read of the columns happen on its side of the limit. I want query_numpy to use the same mechanism rather than grow its own timeout. The result, a ReadResult of plain C++ columns, is already built without Python objects, and that suits a read that may be given up.

The lambda captures the SQL text by value. If the run is abandoned, it should not point into a Text that the caller has freed. I call `refuse_nul` on the bytes before `use`, so a NUL is rejected up front and never sent. to_arrays stays outside and runs with the GIL. The docstring needs the per-answer wait and the ValueError. It should also mention that a date or time Python's datetime types cannot hold raises Error. Tests should pin that a NUL gives ValueError without a statement being sent, and that an overdue answer raises DatabaseError with SQLSTATE "HYT00" within roughly wait_limit.